When the mouse wheel turns over the right-hand side panels or the tool options row, a spin box or slider under the pointer can grab the wheel and silently change its value while the user only meant to scroll. Over these areas the wheel should scroll, and it should change only the value of the control that has keyboard focus.

Today TFormMain::BuildPanels builds the right column and its scroll area through FPanelColumn->BuildScroll(FRightColumn), and builds the options row, FOptionsRow. Nothing governs where wheel events go inside them. Each spin box, slider or combo box in the panels probably reacts to the wheel whenever the pointer passes over it. A user scrolling the panel list then lands on a field and changes it by accident. This probably happens often in the dense option row too.

I plan a small helper object, TValueWheel, owned by FRoot. It covers whole areas, and I register FRightColumn and FOptionsRow with AddArea, so I don't patch each control. That keeps the rule in one place and also covers controls that parts add to these areas later. I set the focus policy there instead of subclassing each widget type. The helper needs to send the wheel on to the scroll area when a control without focus is under the pointer, and to leave a focused control alone. A test should check both of these, and that widgets added to an area later are still covered.